Powers of ten that fit in a 64-bit word are rebuilt by hand in several places: decimal parsing, division-based reading, shortest formatting, and scaling by trailing zeros. Each has its own multiply-by-ten loop or private table. They should all come from one shared source, with identical results everywhere.

In BigUnsigned::FromDecimal, each chunk of up to DecimalChunk digits is accumulated into `chunk`. A second variable, `scale`, is multiplied by ten on every pass through the loop, so after `take` digits it holds 10^take. The running value is then multiplied by `scale` before the chunk is added. That is correct but repeats work that a constant table can do. The same pattern appears in the division reader, in Integer's zero scaling, and in Shortest's private table. So I am putting one constexpr table of 10^0 through 10^19 in the powers header and indexing it by `take`. The alternative would be to keep the loop and share only the 10^19 constant, but that leaves the duplication in place.

The lookup is only valid if DecimalChunk is at most 19. That is probably already true, because a chunk of digits must fit in a word, but I will check it. `take` is never zero, since `at` is always below the size. Results should not change. A test should parse strings whose lengths fall on and around chunk boundaries, such as 19, 20 and 38 digits, and strings with leading zeros, and compare them with known values.